Arming the switchboard currently flips straight to "listening for calls" without checking that the AI connection actually works. A bad key or an unreachable endpoint only shows up later, once a call is already ringing. Arming should first confirm that the AI answers, and refuse with a clear message if it does not. Users also need a way to test whether iPhone calls really reach the Mac, with a status that says how recent that evidence is.

Today toggleArmed saves settings and then sets armed, the listening status and the detail text directly. Nothing contacts the AI until superviseSession runs for a real call. The answer-confirmation wait is a bare 30'000 ms literal inside superviseSession. Neither the AI nor the relay has any verified state. So a user can arm the switchboard with a dead key and only learn about it when a caller has to wait out a failure.

I'll make arming go through verifyAI(true). It reads the key and opens a short-lived RealtimeClient held in m_connectionProbe, with a timeout handle m_connectionTimeout. Ready, error and timeout all funnel into completeAICheck, which ignores any outcome that isn't from the current probe pointer. That way a late callback from a replaced probe, or a second outcome from the same one, does nothing. The client may be inside its own callback, so I clear its handlers on a queued turn rather than destroying it in place. Only after success do I run validate(true) and arm. The destructor must cancel the new timeout.

For the relay, observeRelay sets a deadline, opens the Phone app, and watchRelay (called from tick) records when a call was seen. Once that evidence is older than the freshness window, the status downgrades. I'm promoting the magic numbers to named constants next to the existing ones.

The session tests must change. Arming is now asynchronous: checkingAI is true and armed is false until the check finishes. The silent-server test has to arm before pointing the endpoint at the mute server, or the check itself would fail.